Case-insensitive name matching is written out separately in several places: INI section and key lookup, UI structure lookup by label, and record field lookup by label. The copies do not agree. The INI one folds only ASCII letters, while the others use the C library's toupper, which depends on the locale. Lookups of sections, keys, structures and fields should all match names by one consistent rule that does not depend on the locale.

In this file, `IniDocument::findSection` and `IniDocument::findEntry` use a local `sameName`. It requires equal lengths and then compares each character through `lowerAscii`, which lowers only 'A' through 'Z'. Elsewhere, `equalNoCase` (behind `ModuleDesc::find`) and the `sameLabel` copies (behind `class_descriptor::FindField`, `CLASS_DESCRIPTOR::OVERFIELD` and `findLabel`) compare with `std::toupper` on unsigned char. Under a non-C locale, `std::toupper` can also fold bytes above 127, so one name could match a field label but fail to match an INI key. Four near-identical helpers will keep drifting apart. I want one helper in a core ASCII-names header, `core::sameNameIgnoringCase`, that keeps this file's ASCII-only folding and the length check. Every caller then uses it, and each local copy is deleted. I prefer this to making the INI code call `std::toupper`, because locale-dependent matching of identifiers is the behaviour I want to get rid of.

The lengths must still be compared first, so a name that is a prefix of another never matches. Empty strings should match each other. Trimming stays in `findSection` and `findEntry` before the comparison. A test should show that INI sections and keys, structure labels and field labels all match regardless of ASCII case. It should also show that names differing only in a byte above 127 do not match, and that a prefix of a name does not match.